Gender determination with a caller-supplied info can leave that info wrong. This happens when a run is refused the write hold part way through, for example while the parse definition is being prepared or a resource is loaded on first use. The run is then done again from the start, and today's rollback of what the refused run added is fragile. Any state it misses (significant tokens, word rows, the stop and no-solution flags) gets recorded twice.

Both entry points should be fixed: by-index and parsed. A run with an info should never leave it half-made or duplicated, however the concurrency plays out.

Today gender_determine_by_index and gender_determine_parsed each build an info_undo at entry. It snapshots the sizes of sig_names and rows and the values of stop and no_solution. When it is destroyed, if ctx->write_refused is nonzero, it resizes sig_names, sig_values and rows back and restores both flags. The design rests on knowing every field a run touches and on the destructor matching the refusal. Any new field added to gender_info that isn't listed here gets doubled on the rerun. The partial writes are also briefly visible before they are taken back.

Rather than tidy up afterwards, I'd stop the problem from arising. A run that has an info takes the write hold up front through shared_state_write_claim. If that claim fails, the run returns its code before touching the info. Once it holds the write hold, nothing later in the run can be refused, so no rollback is needed. The case engine in this change does the same: it drops words_undo and claims up front whenever an info is present. Match gets a match_info_claim for the same purpose. I'll add a small info_claim helper in the anonymous namespace that returns 0 when info is null, so runs without an info still read under the read hold and keep their concurrency.

Ordering matters. In gender_determine_by_index, result[0] = '\0' runs before the claim. That means a refused claim clears result, which is the caller's buffer and not the info. That seems harmless, but I should check it matches how a rerun leaves result. In the parsed path the claim goes first, before defn_record_get_for_read. I also need to look at what a nonzero return from shared_state_write_claim means to the callers: probably a refusal that the frame turns into a rerun, which is what the undo used to rely on.

A test should run gender determination with an info while a concurrent writer forces a refusal mid-run, such as on first-use resource loading. It should assert that sig_names, sig_values and rows each hold exactly one run's worth, and that the flags are correct. It should also check that calls without an info never take the write hold.